Walking a watched folder tree recurses once per nesting level. walkDirectory calls addEntry, which calls addChild, which calls walkDirectory again. A very deep tree, as deep as a path can reach, can overflow the native stack of the Java thread doing the walk. The walk should use bounded stack depth whatever the tree's depth, and still visit folders depth first as today.

At present walkDirectory opens a folder and reads its entries. For each folder or link it calls addEntry, and addEntry reaches DirectoryWatcher::addChild. After creating the child under mLock and releasing the lock, addChild calls walkDirectory on the child. Each level of nesting therefore costs three native frames plus an open DIR. On a Java thread's smaller stack, a pathologically deep tree can overflow it. The cure is to stop the recursion rather than enlarge the stack, since we cannot control the thread's stack size.

I'll make addChild only create and register the child, returning it as a SmartPtr, or null when the parent is detached, the child is a duplicate, or creation fails. addEntry then returns the new node together with its path, and the header needs SmartPtr for that. walkDirectory keeps its own vector of open folders, each holding the node, the DIR and the child path prefix. It pops a folder and the WalkStack at end of entries or on isStopAdding. It pushes the returned child immediately, so the order stays depth first. The SmartPtr keeps a child alive if the reader detaches it mid-walk. onCreated must now walk the returned node itself. A test should walk a tree deeper than a recursive walk could survive and check that every level gets watched.